The run summary decides by itself whether a file is "not a D88 image", working only from the counts it is handed. That decision should be made once, while the cutter still holds the image, and then passed to the summary. This way the rule can later grow to cover files whose first header cannot be a D88 header, and the summary wording stays the same for files that are in fact images.

Today `NothingFrom` in the summary code classifies a file that yielded nothing. If `recognised` is above zero it reports damage. Otherwise a zero `size` means empty, and zero `disks` means not D88. The CLASSIFICATION comment already says the rule should widen once the set library can tell a bad first header apart, but the summary only sees an `ImageOutcome`, never the `D88Image`. So I'm moving the decision into the cutter. After the disks are cut and before the image is reset, it sets a `notimage` flag on the outcome. For now the helper keeps today's rule: no disks and a non-empty file. It takes the image, unused for now, so the later check has somewhere to go.

In `NothingFrom` I test the flag before the empty check. An empty file never gets the flag, so it still reads as empty, and damaged files stay ahead of both. One edge needs care. An outcome with zero disks and no flag now falls through to the later checks, probably `kFormatted` since zero equals zero. The cutter always sets the flag in that case when the file is not empty, but hand-built outcomes in tests must set it themselves. So the summary test fixtures for notes.txt and notes.zip need `notimage` set, and they should still expect "not a D88 image" alongside the empty-file case.